The test that checks a database larger than free memory fails cleanly does its own address-space capping inline in the forked child: it reads the process size, adds headroom and sets a limit. Other child-process tests need the same "large allocations must fail" setup, so it should live in the shared child harness. The test should also not run under AddressSanitizer, whose allocator aborts rather than returning NULL.

Today the DatabaseLargerThanFreeMemory child lowers M_MMAP_THRESHOLD to 128 KiB so every big allocation is a fresh mapping. It then reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus c.room MiB. It returns 2 if statm cannot be read and 3 if setrlimit fails. One small flaw is that when fopen succeeds but fscanf fails, the file is never closed. I move this into the harness next to InChild as an inline bool function that takes the headroom in MiB. It always closes the stream before checking the read, and returns false on any failure. The headers it needs move with it, and the test drops its own malloc.h and sys/resource.h. Another option is a helper that calls exit itself, but a bool keeps the exit code up to the caller.

Collapsing the two failures into one boolean means the test can no longer tell the 2 and 3 codes apart, so it uses 3 for both. That still separates setup failure from the load outcome. Because the helper is meant only for a forked child, I document that in its comment. Under ASan the cap makes the sanitizer allocator abort instead of letting the load fail, so that test skips when __SANITIZE_ADDRESS__ is defined. The existing cases, with their per-case room values, keep pinning that an oversized database yields a failed load and never an abort.